Opening and sealing a private diary holds several full copies of a diary that can reach many megabytes. When opening, the whole ciphertext text is scanned twice, the plaintext sits in its own buffer beside the ciphertext, the entry data is copied once to be checked and again into the result. Sealing copies the caller's data and blobs and keeps plaintext and ciphertext side by side. Peak memory should fall to roughly one working copy. Accepted and rejected envelopes, error messages and the envelope's contents must all stay exactly as they are.

Today `openBlocking` calls `checkPartSizes`, which runs `decodedLengthOrInvalid` over the ciphertext text (up to `maxCiphertextText`, about 22 MB) only to learn its decoded length. It then decodes that text anyway into `ciphertext`, allocates a separate `plaintext` string of the same size, and hands it to `readPlaintext`. There `parseJson` produces a const `content`, the `data` map is copied into `probe` just so the four note keys can be set for `validateItem`, and finally `data` and `blobs` are copied again into `OpenDiary`. Sealing is similar: `sealBlocking` takes both maps by const reference, `plaintextOf` wraps each in a fresh `Value` (a copy), the ciphertext gets its own `Bytes`, and the envelope is built from an initializer list. Initializer-list elements are const, so the base64 ciphertext string is copied once more on the way into the map.

I want one buffer per direction. AES-GCM in OpenSSL allows the same pointer for input and output, so I decrypt the decoded `Bytes` in place and encrypt the plaintext string in place. In GCM the output length equals the input length, so the old `resize` to `written + tail` is no longer needed. I fold each sequence of EVP calls into one boolean so the failure path is written once; when decryption fails, `OPENSSL_cleanse` runs over the shared buffer before `Failure::crypto` is thrown, as it did over the separate plaintext before only when setting the tag or the final step failed.

For the size check I keep the cheap bound on the text length and drop the full-length scan of the ciphertext. The real check happens once, during decoding. `base64Decode` throws its own `Failure` on bad input, and that must not change what callers see, so each decode is wrapped to rethrow "Invalid diary envelope". After decoding I compare the byte count against `maxPlaintextBytes`. Nonce and tag are small, so their length checks stay where they are.

For validation I would rather not copy `data`. Instead I temporarily set "section", "id", "createdUtc" and "modifiedUtc" on the parsed map itself. Whatever was there before is moved aside, and afterwards it is put back, or the key is erased if it was absent. This restore has to run whether `validateItem` throws or returns, otherwise the returned diary would carry the probe keys, or the error path would leave the map mutated. To make that possible `content` becomes non-const, I look up mutable pointers via `asMap().find`, and at the end `data` and `blobs` are moved into `OpenDiary`. The attachment loop only reads, so it is unaffected.

On the seal side `sealBlocking` takes the two maps by value, so callers can move them in, and `plaintextOf` takes `Value`s by value. The header declaration changes with it. Callers that still pass lvalues keep compiling but pay for a copy, so they probably deserve a look, to see where a move is what they want. The envelope is built with successive `set` calls so that the big base64 string is moved into it. The keys and values in it do not change.

Tests should cover a seal/open round trip that returns identical data and blobs, including when `data` already holds some of the four probe keys and when validation fails. A ciphertext whose base64 is malformed must still give a format failure "Invalid diary envelope", and so must one whose decoded size exceeds `maxPlaintextBytes`. A wrong tag must still give "Diary authentication failed". An empty plaintext should round-trip through the `empty()` guards.